The monitor only rereads games.ini and Tandmon.ini at particular moments, such as after the customizer exits. An edit made while it runs goes unnoticed until then. Both files should be picked up as soon as they change. Tandmon.ini should also carry a setting that turns off the desktop notification shown when the configuration changes.

The GameList holds the entries and the byExe index, but nothing records which version of games.ini they came from. So the watcher has no cheap way to tell whether the file changed since it was read. The test with the customizer shows the effect. A Tandmon.ini edited while the customizer runs only takes hold once the customizer exits. I want the next tick to see the change, even with the customizer still running. I'd rather compare a stamp than reread and reparse both files on every tick. A platform::FileStamp fits: inode, size, modification time in nanoseconds, and whether the file exists. A replacement through rename changes the inode, an in-place edit changes the time or size, and a deleted file gets a stamp of its own. GameList gets a stamp field, and MonitorState gets a settingsStamp alongside it.

LoadGameList probably needs to fill the stamp when it reads the file. Then the watcher can compare it against a fresh GetFileStamp. LoadMonitorSettings also reads the new notify key, so its comment should name notify too. The default of 1 keeps notifications on. The watcher test should pin down that the live configuration becomes Joy2D and showJoystick becomes 0 on the tick where the customizer is still running.